Tests that swap ZEL_ROOT for a temporary directory can race with threads that an earlier test left running and that still read the variable. Unsetting and re-adding it can shift the environment array under a concurrent getenv. The root should be switchable in tests without that hazard.

Today ScopedRoot saves whatever getenv("ZEL_ROOT") returns, calls setenv on entry, and on exit either restores the saved string or calls unsetenv. The death test in the shared-block tests follows the same pattern by hand. Removing the variable and adding it back later reshapes the environment array. A thread still reading it, including a library's getenv, can then see a moved array. Those setenv calls also run unsynchronized with other readers. I want one place that sets the root, always through setenv and never through unsetenv, and that holds a lock shared with zelRoot's getenv. zelSetRoot(nullptr) should leave an empty variable, and an empty root already reads as no root.

With that in place, ScopedRoot just keeps zelRoot() as a string and restores it through zelSetRoot, so hadSaved_ goes away. The death test changes the same way. A test should pin that setting no root leaves ZEL_ROOT present but empty and that zelPath then returns the board path unchanged.